The shader tests that link the terrain programs and the HUD programs each carry the same block of code that checks a program's expected attributes and uniforms. When the rule for what counts as "found" changes, both copies have to be edited in step, and they can drift apart. The two tests should check a linked program's inputs in exactly the same way, with that check written once. The outcome the tests report should stay the same, including which name a failure message gives.

Today, TerrainProgramsLinkWithTheirNames and HudProgramsLinkWithTheirNames both fetch a program, assert that it linked with a nonzero glName, and then run two identical loops. The first loop walks p.attributes, calls lookupAttribute<float> with the flag true, and expects the location to be at least 0, streaming the attribute name into the failure. The second walks p.uniforms, calls lookupUniform, and expects isValid(), streaming the uniform name. There is no bug. The duplication is the problem, and it matches the wider cleanup happening alongside this, where the terrain renderers share their lighting setup and the terrain actions share the next-level request.

I am pulling the two loops into a free function at file scope, placed after the declaration-check test. It takes a ShaderProgram reference and two vectors of const char* for the attributes and the uniforms. I am not writing a fixture method or a templated helper over the program descriptors. The terrain and HUD descriptor structs are different types, and passing the two lists directly keeps the helper independent of both. Whether those members are really std::vector<const char*> still needs a look. If either is an array or an initializer_list, the call will need a conversion or a different parameter type. The callers dereference the RefPtr only after the ASSERT_TRUE has already returned on a null program, so a null program is never dereferenced.

Because the helper uses EXPECT rather than ASSERT, a missing name is still reported without stopping the loop, just as before. The name-tagged messages keep pointing at the right attribute or uniform. No new test is needed. The existing two tests should pass unchanged on both tessellation and non-tessellation contexts.